The brand blue (RGB 0, 144, 219), the orange shades and the 40% black dimming cover are hard-coded again and again across the lock, feedback and funding screens. Some files keep their own local constant. Any tweak to the brand colours means hunting down every copy, and the copies can drift apart. We want one shared source for these colours.

Right now GestureGuideViewController::viewDidLoad gives the "创建手势密码" button a literal Color::rgb255(0, 144, 219) background. The same triple also appears in TipsView, BindView and BuyTradePwdView. FeedBackController has its own file-local kAccent and TradePwdView has kTradePwdBlue. The dimming overlay is written as Color::black().withAlpha(0.4) in some places and Color::withWhite(0, 0.4) in BindView. These should be the same colour, but nothing ties them together.

I'll point every site at a shared palette header with named colours: kBrandBlue, kDimmingCover, and kActionOrange and kBrandOrange for the two different oranges (255,126,0 and 236,106,0). That is better than promoting one file's local constant, which would leave the other files depending on an unrelated class. The per-file constants, kCoverAlpha included, can go. The rendering must not change. A check should pin each palette value to the RGB/alpha it replaces. In particular, kDimmingCover must match both ways the cover is written today.